The data-driven test row names in TstEstacion::ajustaFormulario_data are in English, while the rest of the project is written in Spanish: identifiers, dialog texts and button labels. The same mix shows up in the other test suites. I want these row labels in Spanish so that test output reads consistently with the rest of the codebase. The cases and expected values must stay exactly as they are.

Right now ajustaFormulario_data feeds five rows, each pairing an input QRect with an expected QRect relative to the primary screen's available geometry. The rows cover a rect already inside the screen, one pushed past the right and bottom edges, one above and to the left of the screen, one larger than the screen, and one that is only wider. The labels are English strings such as "inside stays" and "larger than the screen". Everything else in the test uses Spanish names (TstEstacion, ajustaFormulario, esperado, area), so the labels are the only English left. I am doing the same cleanup across the other suites, including the dialog, error-log, textbox, Windows-1252, trapped-steps and environment tests, so every QTest row reads in Spanish.

The only change is to the newRow string literals. The QRect inputs and expectations stay byte for byte the same. One of the new labels, "solo más ancha", contains a non-ASCII character. newRow takes a const char*, so the source file probably needs to be UTF-8 for it to print correctly in test output. That is worth a quick check in the build's source-encoding settings. Row names have to stay unique within the data function, and these do. I will also re-wrap the continuation lines, because the longer labels shift where the << operators line up. Nothing new needs to be tested. Running the suite and getting the same five passing rows under their new names is enough.